With logging to file on, the window thread still pays a noticeable share of every log line's cost, even though the file is written on a thread of its own. When a pane receives a flood of lines, such as the million-line benchmark, handing lines to the log file writer should cost the window thread close to nothing. The writer should then turn them into file lines quickly enough to keep up. The file must stay exactly as it is now: same order, same line form, same handling of multi-line and overlong texts, and the same notes about lines lost while the disk fails.

Today `append` takes the mutex and pushes an `Entry` holding the moment, the pane name and the text as `QString`s into `handedOver`. The writer wakes every 200 ms, or once 8192 entries are waiting, swaps the vector out and runs `take` over it. Each entry keeps the caller's strings alive until the writer drops them. The vector grows and shrinks in steps, and the writer matches the pane `QString` against `lastPane` to reuse its UTF-8 form. `LogFileLine::append` then builds a prefix array for every line and calls `toUtf8()` into a temporary before copying it again. That makes several allocations per line, split across both threads.

My plan is to copy each line, under the lock, into a flat `QByteArray`. Each line is a small `Record` (moment, pane number, character count) followed by its raw UTF-16. A new buffer starts once the current one reaches `kTakeAtBytes`, and the writer wakes as soon as a full buffer exists (`takeSoon`). Pane names get numbers in `paneNumber`, and the UTF-8 names sit in `paneBytes`, which the writer copies under the lock. That copy is cheap because the list is implicitly shared. A fresh megabyte buffer costs a page fault per page as callers fill it, so the writer keeps up to two spent buffers in `spare` and hands them back. It does not keep a buffer that has grown past twice `kChunkRoom` because of a huge line. I prefer this to simply raising `kTakeAtLines` or reserving the vector, because those still cost a string reference and a node per line.

On the writer side, `take` now works per buffer, so a `Chunk` carries its own line count and `keep` no longer needs one. Records can start at any even offset, so reading them back has to copy each `Record` out rather than cast a pointer to it. `stampOf` can return the cached `stamp` by reference. `LogFileLine::append` takes a `QStringView` straight into the buffer. It gets a fast path for texts with no line break, and it encodes UTF-8 in place with a stateless `QStringEncoder`, which turns lone surrogates into U+FFFD. Overlong texts still need the separate encoding to measure them against `kMaxTextBytes`.

Tests should pin down that line order across buffer boundaries is kept, including a line that alone exceeds the take size. They should also cover interleaved panes mapping to the right names, "\r\n" and paragraph separators splitting as before, lone surrogates, and lost-line notes still counting lines correctly. The benchmark's `settle` should also wait for the last text itself, not just the block count, so the figure covers all the deferred work.